When the main window is minimised to the tray, a floating toolbar stays on the desktop. Its buttons then act on a window nobody can see. The toolbar should go into the tray with the window. On restore it should come back where it was, still floating and working.

Today CTrayController::HideToTray records whether the window is maximised, sets m_inTray and shows the tray icon. It then defers m_window->hide() with a zero-delay single-shot timer so the state change finishes first. Hiding the main window does not hide its top-level children, so a toolbar dragged out to float stays visible. RestoreFromTray only shows the main window again. I'll use the same deferred callback. There, if we are still in the tray, I walk m_window's child widgets and take the visible top-level ones whose windowType is Qt::Tool. I hide them and remember them before hiding the main window. Taking only windows that are visible at that moment means a tool window the user had already closed stays closed on restore.

The remembered list is a new member of QPointers, so a toolbar deleted while in the tray is skipped. RestoreFromTray empties it with std::exchange and shows each toolbar that still exists, before raise and activateWindow. The header needs the QList and QPointer includes. The test floats the toolbar and minimises into the tray, checking the toolbar is hidden. After a tray click it checks the toolbar is visible, floating, at the same pos, and that its Open Files button works.